Two problems with HTTP sources. First, when the file size is already known from the torrent, the first request still asks for the whole file. If the first missing block is far into the file, the connection then has to reconnect, and every range it asks for is open-ended even though the connection only needs its own span. Second, a server that answers 503 or 429 is treated like any other failure, and its Retry-After is ignored. The wanted outcome is that the first request asks exactly for the connection's span, and that busy servers are left alone for the time they ask for, with growing waits if they keep refusing.

Today `AttachAddress` plans requests before the first GET only when `parts.serverSize > 0`, which means this server has already told us the size. On a fresh source the first GET therefore carries no Range. If `PlanRequests` then finds the first wanted block beyond the skip reach, it drops the stream and reconnects. The existing test for this shows one extra reconnect and a second request for `bytes=1048576-`. Even when a range is sent, it is open-ended, so the server streams past the connection's piece span and we cut it off later.

The size can also come from the torrent side. So I'll treat the size as known when either `parts.serverSize > 0` or the store has `FileSize() > 0` and `PieceLayerReady()`. The first request is then planned like any later one. I'll add a closed end through a small `SpanEnd()` that returns the last byte of the connection's `Range()`. That is `(span->last + 1) * PieceLength()`, clamped to `FileSize()`, minus one. It returns -1 when there is no span, the source is `WholeContent()`, nothing is queued, or the end falls before `position`, so the request falls back to open-ended. I'm relying on `BuildHttpGet` treating `end` of -1 as "no end"; that still needs a look.

In `PlanRequests` I'll switch to the shared `kServerSkipReach` and compute `ResponseExhaustedAt` once up front. The decision stays the same: keep the stream if the skip is non-negative, within reach or the range was ignored, and the block still fits inside the response. This matters more now, because with a closed end the response runs out at the span's end.

For refusals I'll treat 503 and 429 as busy. I read Retry-After and pass it to `task->Pool().SourceRefused` through `RetryAfterSeconds`, which yields 0 for anything but a plain number, so HTTP dates are not trusted. 429 currently falls under `clientError`, which probably gets the source dropped. Busy answers must be excluded from that so the server is only paused. `NoteFailure` is still called so the front-end sees "HTTP 503 …". The pool side needs `SourceRefused` and `RefusalWait`. The wait is the Retry-After, or a default the first time, doubled for each refusal in a row and capped at `kMostRefusalWait`. A delivered piece resets the count. The wait must also hold when the task's speed is 0, which apparently used to cut back-offs short.

Tests should pin down several things. With the size unknown, the first GET has no Range. With the torrent size known, the first GET asks `bytes=1048576-2098151`, completes with no reconnect, and fetches only the missing bytes. Pieces already held ahead of the stream are read past within reach and counted. In the pool, the waits go 60, 120, 240 and are capped at 900; Retry-After is honoured and doubled, and reset after a success. The fuzzer should check that `RetryAfterSeconds` stays between 0 and the cap.